When rows are read from an export file, the progress line shows rows done and a rate, but never an ETA, because the total row count is unknown. Yet the file's size is usually known. The progress line should estimate the time left from how much of the input has been read, so long runs over large files show how long is left.

WorkProgress holds atomic counters for done units and a total. The progress line uses them to print an ETA only when the total is non-zero. When reading rows from a file, the total stays zero, so no estimate appears. The work itself has no known total, but the bytes behind it do. So I'll add a second pair of relaxed atomics to WorkProgress: total input bytes, and bytes consumed so far. The reader updates these as it goes, and the progress text falls back to a byte rate when the unit total is zero. Counting rows against an estimated row total would be worse, because a row's length on disk can vary, for example between LF and CR LF line endings.

Both byte counters default to 0, which means unknown. Anything that isn't a regular file, such as a pipe on stdin, must leave them at 0 so no bogus ETA is shown. The bytes done are set outright, not accumulated, so that a reader positioned past a header reports its offset relative to where it started. A test should check that after a full parallel pass the bytes done equal the file's size.